The goods page's ticket panel on the right is an empty frame today. It should become a real label settings panel with a half-size preview that follows the open workspace. The panel needs to redraw when settings change, and report its problems through the page's normal refusal box. When the scale fonts are missing, for example because there is no language folder, the preview should say so once instead of failing silently.

Right now GoodsPage builds ticket_panel_ as a bare QFrame named "TicketPanel", gives it a fixed width of 240 and an empty QVBoxLayout. I am swapping it for a TicketSettingsPanel that is attached to the workspace in GoodsPage::Attach. I am forwarding its RedrawRequested signal to PreviewRedrawRequested and routing its errors through ShowRefusal. The consequence is that the preview draws during startup, so a missing font file such as fontm8x16.bmp now surfaces as an error message. Before, nothing was there to notice it. I am choosing the page's existing refusal path over a separate error mechanism so that tests that capture errors via the shell's error presenter still see these messages.

That breaks the language-switch tests. Start asserts that errors_ is empty after StartUp, and in NoLanguageFolderLeavesEnglishDefaultsAndStoresNothing the Languages folder is deleted, so the fonts are gone. I could relax the check to "no errors except font ones". I would rather have Start take an ordered list of expected messages and compare it exactly, defaulting to empty. That pins the message to appear exactly once, not repeated per redraw, and with its exact wording. Start then clears errors_ so later assertions in each test only see errors from their own actions. The other tests keep the empty default.